Malformed JSON should surface as the project's own bad-input error rather than a plain standard exception. Today the API maps standard exception types to HTTP statuses, so an unrelated standard failure can be misreported as a client error. Only the system's own errors should decide the status.

parse_json calls nlohmann's parser in strict mode (no comments). It converts a parse_error into std::invalid_argument prefixed "invalid JSON: ". It does the same for an out_of_range with id 406, the number-too-large case, and rethrows every other out_of_range. The POST and PUT task routes currently turn any std::invalid_argument into a 400. That means an invalid_argument thrown from somewhere unrelated would also look like the client's fault. The routes are moving to match on the system's own error types, so this file needs to throw InvalidInput from foundation/errors.h, and <stdexcept> can go.

The message text and the 406 filter stay as they are. Other id values still rethrow untouched and should land as internal errors. The depth check, the frame queue, the event sink and the task config validation probably need the same switch. The strict-parse test should catch InvalidInput and keep checking that the message starts with "invalid JSON: ".